The text width cache keeps every string it measures. A single very long string, such as a pasted paragraph or log line, therefore takes up a slot in memory and evicts useful short entries. Long texts should still be measured correctly, but they should not be remembered in the cache.

Right now TextWidthCache::Advance builds a key from the font key and the text. It looks that key up in the Widths() map and keeps the result. Nothing checks the length of the text. Short labels repeat and gain from caching. Long strings rarely repeat, yet each one costs memory in proportion to its length. Each one also pushes the cache toward kMaxEntries and evicts the short labels that matter. I'll add a kMaxKeptLength limit. Any text longer than that returns Metrics.horizontalAdvance(Text) straight away, without touching the map. Only a strict "greater than" bypasses, so text of exactly kMaxKeptLength characters is still kept. The constant probably has to be declared next to kMaxEntries in the header.

The existing test already fills the cache beyond its capacity. I'll extend it. After the filling loop, it records Count() and measures a string of kMaxKeptLength + 1 'W' characters. It checks that the width matches QFontMetrics horizontalAdvance for the canvas font. It also checks that Count() has not changed, which shows the long text was measured but not kept.